When the coach takes one of his own penalties in the shootout window, the goal should sound the way it does elsewhere in the match. It should play at the moment the window shows the closing line of the narration, not earlier while the build-up is still being told. It should play exactly once per kick, and only when the ball goes in. A missed or saved kick stays silent. This matters because the window should agree with what the player reads: a cheer that comes early, or on a miss, spoils the moment.

The shootout window `TelaCobrancaPenalti` takes a callback that performs the kick. In the existing test that is `cobrancahumana`, which returns a `TCobrancaPenalti` with its `falas` and a `gol` flag. The window then emits `fala` for each line on a timer until it closes. Whether that window plays anything through `tocador()` today still needs a look. If it plays nothing, the coach's penalty has no sound at all.

I want the window to own the sound, not the kick logic. Only the window knows when the last line appears on screen. Playing "gol" inside `cobrancahumana` would fire it as soon as the button is pressed, ahead of the narration. That is the wrong moment, and it would also mix presentation into the rules. So the window checks the result's `gol` flag when it reaches the final entry of `falas` and plays "gol" then, once. The order inside that step matters. A listener on `fala` should already see the sound counted when the last line arrives. That means I trigger the sound before, or together with, emitting that line, never after. Every earlier line must leave the count unchanged. The player probably respects the match's sound setting (`estado.som`), and the new behaviour should go through the same path so turning sound off still silences it. That path needs checking.

The edge cases are a miss, where nothing should play on any line, and a narration with only one line, where the first line is also the last. Keying on "the final line" rather than "a later line" covers that case. Counting on the window's own line index is better than comparing text, since two lines could read the same.

The test needs real sounds registered. I write the bytes from `gerasons()` into a `sons` folder under a temporary directory from `pastatemporaria`, call `tocador().registrasons`, and assert "gol" is registered. Then I loop over seeds on a small world with `estado.som = 1`. For each seed I select a row, click "bater", and hook `fala` to record how many "gol" plays happened relative to a baseline: once at the last line and once for the lines before it. The test pins four things. Earlier lines see zero plays. The last line sees one play on a goal and zero on a miss. The total after the window closes matches that same count. The loop runs until it has seen both a goal and a miss, with a bound of fewer than 60 seeds, so the test fails if the seeds never produce both outcomes.

At the end I remove the temporary folder, ignoring errors through an `error_code`. The test file also needs the `<filesystem>` and `<fstream>` headers, plus the sound and temporary-folder headers.